Several sources and tests no longer match the project's formatting: some lines run past the column limit, one include block is out of order, and a struct's trailing comments are misaligned. The process-cleanup test also has a free helper named `children`, which reads as QObject::children inside the test class. Please bring everything back in line with the formatter so diffs stay clean.

Most of this is mechanical. Long calls and declarations, such as `checkLogin`, `changeUser`, the `EngineError` throw in `hashOrThrow`, the `kRefused` string, the `keep` list in `creaArchivio` and several `QVERIFY`/`QCOMPARE` lines in the tests, exceed the width the formatter enforces. The `QLineEdit`/`QPushButton` includes sit before `QFile`, and the comments on `UserRow` have drifted by a column. I re-wrap these where the formatter would break them, sort the includes and realign the comments. String literals stay byte-for-byte identical, only moved across lines, and no logic changes.

The one real edit is in the process test. The helper `children(qint64 pid)` reads `/proc/<pid>/task/<pid>/children`. It is called from a slot of a QObject subclass, so the unqualified name probably finds the inherited `QObject::children()` first. At best that misleads a reader, and at worst it hides the free function. Qualifying every call would also work, but I'd rather give the helper a distinct name and update both call sites in the leader/helper test. The test should still show that the helper child exists, is running, and is cleaned up by `terminateStarted`.